The check for "focus is leaving a field for another control of the same window, not for a message box, dialog or menu" is written out separately in the document, invoice and table-detail windows. It should be defined once and shared, so all three windows behave the same and changes only happen in one place.

The document window keeps a file-local helper, leavesForControl, in an anonymous namespace. It returns true for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. eventFilter uses it to trigger the exit handlers for edtCislo, cbxTypDokladu and the other fields. T_frmFaktura::eventFilter and the stgCombo branch of T_frmTableDetail::eventFilter each cast the event to QFocusEvent and compare the same two reasons inline. Three copies can drift apart, and a fix in one window would miss the others.

I'll move the test into the shared header in the kv namespace that already holds IsEnterKey. It becomes an inline LeavesForAnotherControl that takes a const QEvent*. The header needs to include QFocusEvent. It keeps the type check inside, so the document window can still call it on any event in the else-if chain. The table-detail window already checks for FocusOut itself, so the repeated check there does no harm. Then I delete the anonymous-namespace helper and point all three call sites at the new function. Behaviour shouldn't change. A test should pin down that a focus-out caused by a message box or popup menu does not fire the exit handlers or closeLookup, and that a Tab-driven focus-out does.